On a machine whose language is not Italian, the technical report the cover page window builds for Word writes its numbers in the system's language. Dates, figures, hints and messages should always come out in Italian, with Latin digits, whatever the system language is. Users expect an Italian document.

Right now frontespizio::stampa_Click passes a default-constructed QLocale() to BuildTechnicalReport. That follows whatever the default locale is, so under an English or Arabic system the report's totals are formatted with foreign separators or even non-Latin digits. The same pattern shows up in the water and gas printouts, the band row copy, and the cover date, which uses QLocale::system(). I want one place that names the program's language, Italian as spoken in Italy, and I want every writer to ask for it explicitly.

Both programs will also set it as the default at start. Even so, passing it here explicitly keeps the report correct in tests, which set their own default. The report test should compare the totals formatted with the same Italian locale. A window test should run under English and Arabic to check the cover date, the saved-file hint and the recovery question.